The transits page builds itself lazily in its own ad-hoc way, with a private start step and a public date setter and getter that the result window reaches into. It should follow the same deferred-build pattern the other result pages use, so the window stops driving its dates and the page-building code isn't duplicated.

Right now TransitsPage derives straight from QWidget and carries its own Build and Start, plus public ShowDate and Date so the result window can push a date into it. Started() reports whether Saturn's life has been worked out, which means the page was shown. The window also keeps a transitsPage_ pointer, and the page has its own copies of table sizing and heading helpers. That is the same lazy-on-show work the page probably shares with the other pages. I'll make it a forms::LazyPage, have its constructor pass the parent to LazyPage, and turn Build into an override that sets up the controls, Saturn's life and the sky on the reading's today in one place. Start goes away.

I'm dropping ShowDate and Date instead of keeping them as a way back in, so the window's pointer and its forward declaration go too. Any remaining caller needs a look. showEvent stays an override and must still hand off to LazyPage so Build runs once. Tests should pin down that nothing is computed before the first show, that Started() turns true after it, and that a second show doesn't rebuild.